A thread blocked in a FileInputStream read or skip, for example on the console or a pipe waiting for a writer, currently holds up every garbage collection in the VM, possibly for ever. A thread blocked like this should count as stopped for collection. Reads into byte arrays should still land correctly even if the array moves in the meantime.

Today the native FileInputStream methods call fs->Read directly, hand ReadIntoArray a raw VMArray pointer, and run Skip with the thread still counted as running. A read on a console or pipe can wait indefinitely. While it waits, a collection cannot begin, because this thread never reaches a point where it counts as stopped. I am going to wrap the host calls in the new blocking helpers. read() will use BlockingRead. skip will put BlockingBegin and BlockingEnd around Skip. readBytes will pass the jobject b instead of the pointer, so that ReadIntoArray can look up the array again after each host call, since a collection may move it. Another option is to keep the thread unsafe and poll, but that cannot interrupt a host read that blocks.

While inside the region the code must not touch any object except the storage of the array we hold, and it has to reload everything through references afterwards. The old local array pointer is therefore unsafe to use after the read. RandomAccessFile and FileOutputStream need the same treatment, including console writes to a full pipe. A test should block a read on a pipe, run a collection from another thread, and confirm that the read still delivers the right bytes.